The site monitor treats a failed read of the page source as if the page had become empty: it stores checksum 0, reports a change, and then compares every later check against 0. Separately, when the window skips a reload because the user is typing, the monitor has no way to hear about it. A failed read should report nothing and keep the baseline. A page whose first read fails should take its baseline from the next good read. A skipped reload should simply wait for the next interval.

Today PageSourceReady computes a checksum that is 0 whenever Ok is false or the text is empty. On a baseline pass it stores that value as FStoredChecksum. Otherwise it compares against the stored value. So a failure looks like an empty page: it raises CHANGED and poisons the baseline. I want Ok false to be no reading at all. It logs "No page source" and leaves FStoredChecksum alone. If it was the baseline read, it marks that there is no baseline yet, through a new FHaveBaseline flag. Then any later good read with no baseline becomes "First CRC" instead of a comparison. An empty text with Ok true still gives 0 and is still a real change, so the existing test row becomes the "S:" case.

For the skipped reload, I'll add RefreshPostponed. It does something only when the monitor is in the WatchRefresh handler set and watching. It traces, switches back to WatchUserNavigation, clears FWatching and re-arms the interval, so the next pass runs as usual. Tests should pin down the F-then-good-read comparison against the old baseline, the missing-first-source case, and P followed by a normal check.